Each time the screen is held on X11, the take path asks the server again about things that never change for a given connection: the root depth, pixel layout, the Composite and Render extensions, the Composite version and the root picture format. Several of these are round trips, and they come right when the hold should be quick. Only the compositing-manager check and the overlay window really depend on the moment. The static checks should be done once per connection and remembered, so that later holds only do the work that can actually differ.

Today X11ScreenHold::take does everything in one pass. It checks the connection and reads the first screen. It requires root depth 24 and 32-bit little-endian pixels, and it looks for the Composite and Render extensions. It queries the Composite version and rejects anything below 0.3. Then it checks whether a compositing manager runs and resolves the Render format of the root visual. Only after all that does it ask for the overlay window. X11WindowRoles::holdScreen calls this on every hold, so every hold pays for the version query and the format lookup. Almost all of that describes the server, not the moment.

I'll split it. A static shadeFormat(connection) does the invariant checks and returns the pictformat, or XCB_NONE where any of them fail. The header comment will say the result is the same for the connection's life. take then receives that format and only checks three things: the format is not none, the connection has no error, and no compositing manager is running. After that it asks for the overlay window. The compositing-manager check has to stay in take, because a manager can start or stop between holds. I also have to re-read the root window in take, since the screen pointer no longer flows through from the checks.

Caching the format inside X11ScreenHold as a static would tie it to one connection without saying so. It is cleaner for the caller to keep it. X11WindowRoles gets a std::optional<std::uint32_t> that is empty until first asked. holdScreen fills it once, then passes the stored value to take. A failed lookup is cached too, as XCB_NONE, so a server without Render is asked only once and every later take returns null straight away. take no longer checks the connection pointer itself, but holdScreen only calls it after a non-null x11 interface. I should still check whether other callers of take exist and need the format now.

A test should show four things. The format query runs once across repeated holds. A cached none makes take return null. take still returns null while a compositing manager runs, even with a valid format. The one-hold-at-a-time rule and the onRelease reset of m_held still behave as before.